The print preview dialog shows the scene's big preview picture exactly as the main board holds it, which is not sized for the dialog's own picture box. On high-DPI screens it probably looks blurry or scaled. It should be drawn from the scene's file at the preview's actual device pixels, as the close-up view already is.

Today Form_Load hands main.BigPreview straight to Image1->setPicture. That picture was made for the main window's preview box, and the main window is now gaining previewPixels() so the board can ask for that box's device-pixel size. The dialog's Image1 has its own size, so reusing that picture gives the wrong resolution. I'll have board::atSize render the picture again from platform.loader, at Image1->size() * devicePixelRatio(). That matches how the close-up works, and it avoids scaling a bitmap that is already scaled.

Decoding can take time, so I'll move the call to after setBusy(true) and let the hourglass cover it too. The pointer history should still read true, then false. The dialog's picture is no longer the same object as BigPreview, so the test should compare only the .file of the two pictures. It should still check that Option1[0] is checked.